When a file cannot be opened, read, written, closed or committed, the caller only gets a plain false. There is no way to tell the user why: a missing file, a full disk, a denied permission, or a path that names a folder or device rather than a regular file. Each failure should keep the system's reason, readable as a message, on both Linux and Windows.

Today `SafeFile::WriteAll` gives up on the first zero or failed `WriteSome` and returns false. `Close` returns whatever `CloseDescriptor` says. `NewFile::Write` just latches `failed_`. The reason is lost as soon as the next system call runs. I keep the bool returns and store an `error_` code in the object, taken from `SafeFile::LastError()` right after the failing call. That is errno on Linux and GetLastError on Windows. A failed open has no descriptor to hang the code on, so a `SafeFile::Failed(error)` factory builds a closed file that carries it. The move constructor and move assignment must carry `error_` along, or the code vanishes when the opener returns. In `operator=`, `Close()` may set `error_`, and `other.error_` then overwrites it, which is what I want. `NewFile` gets a `Fail(error)` that sets `failed_` and `error_` and returns false, so call sites can read `return ok || Fail(code)`.

One caveat: `WriteAll` also treats a zero return as failure, and then errno may be stale. On Windows, whether `_write` and `_close` leave GetLastError set still needs a look.

Tests should pin down a few cases. Opening a folder should report the not-a-file text. Opening a missing path should give the system's text. `NewFile` on a folder path should fail with the not-a-file text.